The scope's pointer read-out shows the wrong frequency once the display is zoomed. It treats the pointer's X position as a bin number and ignores how wide the page actually is, so it disagrees with the frequency labels under it. The read-out should match what the graticule labels say at that point on whichever page is under the pointer.

Separately, the X-range captions (centre and width) are reformatted about fifty times a second by the tune timer even when nothing they show has changed. That work should be avoided, but a caption that something else overwrote must still be put back.

Today frequencyAt takes only X and adds it straight onto StartBin, or subtracts it from StopBin, as if one unit of X were one bin. The traces and labels instead spread StartBin..StopBin across the page's ScaleWidth. So when the span and the page width differ, the read-out drifts from the labels. I'm giving frequencyAt the page Index so it can read page(Index).ScaleWidth and map X to X·span/width bins. When span or width is not positive, it falls back to using raw X, to avoid dividing by zero. picScope_MouseMove already has the index, so it passes it through. Any other callers of frequencyAt probably need updating too, which I still need to check. A test should place the pointer at a labelled X on a zoomed page and expect the label's frequency.

For the captions, SetScopeXRange runs from the tune timer and calls Format every time. I'll keep a defaulted-== struct holding everything the captions depend on except SampleRate: mode, centre, HzPerBin, offset, span and both format strings. I'll also keep the strings last written. The early return applies only if the inputs are equal and each control's current caption still matches what was written, because other code may write over the caption. The width caption counts only in modes 0 and 1. Tests should check that the captions get rewritten after an outside overwrite, and after the inputs change.